Captions that come from the core, such as the "N2" menu item and the bottom-strip colour-code label, should follow the core's language choice. In English they should read in English, and in Russian they should stay in Russian. The language test should check this.

The language test already checks the Qt-side captions, such as "N1" and "N3", the platform "Cancel" and the settings window title, against literal English or Russian text. It says nothing about captions the core supplies. Those go through the core's own translation catalogue, not through Qt. I want the window's "N2" menu text ("Анимация") and the "Label14" widget text ("Код цвета нижней полоски") checked as well. Rather than hard-code English strings that belong to the core's catalogue, I compare each shown caption with translate() from base/translation.hpp applied to the Russian source. That keeps the test tied to whatever the core actually uses. I also assert that the shown text equals the Russian source only when the language is not English. Without that, an identity translate() would pass the first comparison in both languages.

Alongside this, the glossary note in mainCaption is being brought in line with the core's catalogue. It now pairs EidPic with "status strip" and нижняя полоска with "bottom strip". That way the Qt translations use the same words as the core.